Every mail and HTTP transfer re-parses the system's CA bundle and starts a fresh TLS handshake. On systems whose libcurl names both a bundle and a certificate folder, every connection pays for the whole bundle. Transfers should reuse parsed trust data and TLS sessions. Mail sessions still must not linger past their message, and concurrent HTTP requests must each get their own answer.

Today the mail transfer's Configure sets NOSIGNAL, the TLS requirement and credentials. Only in test-hook builds does it point CURLOPT_CAINFO at ZARVO_CA_FILE. Otherwise each handle falls back to libcurl's built-in trust settings. The HTTP request and PerformWithEvents each build their own multi handle, so nothing parsed is shared between transfers. I want trust setup in one place, shared by mail and HTTP, so I'm giving Curl a SetTrust. It sets a CA cache timeout, prefers the compiled-in capath over cainfo when both exist, and in test builds treats ZARVO_CA_FILE as either a PEM file or a rehashed folder. It only overrides options that differ from libcurl's defaults.

Each handle then joins a shared object from a new CurlShared header, and mail sets CURLOPT_FORBID_REUSE. Mail servers expect a session to close with its message, so only TLS sessions and parsed stores should carry over, not open connections. The HTTP side switches to TransferMulti. A test should pin down two overlapping HTTP requests, where the later one finishes first while the earlier answer is unread, and each still gets its own body.